On a movie clip, reading a property with the same name as a named child should return that child. In files whose version is case-sensitive, the match should use the child's exact name, so "Box" does not reach a child named "box". Older files should still match regardless of case. A variable with the same name should still win, and _parent, _root, _global, _levelN and _lockroot should still resolve in any case.

At present, getSpecial first compares the lowercased name against the path names (_parent, _global, _root, _levelN, _lockroot). If none of those match, it looks for a named child. It computes k = vm.key(name), gives up if findOwn(k) finds a variable, and otherwise compares vm.key(child->name) == k for each scriptable child that has a name. So the child lookup depends entirely on what vm.key produces. It probably does not give an exact comparison for case-sensitive files, which lets a reference reach a child whose name differs only in case. I will branch on vm.caseSensitive(). Case-sensitive files compare child->name == name directly, and older files keep the key comparison. I prefer this to changing vm.key itself, because other lookups rely on it and should stay as they are.

While I am here, I will move the path-name block into a private helper, specialPath, declared in the header, and call it only when the name starts with '_'. Those names always start with '_', so this just skips the lowercasing work for ordinary names. Path names stay case-insensitive in every version. The findOwn check still runs before the child scan, so a variable of the same name still wins.

Tests should cover the following. In a case-sensitive file, reading "box" for child "Box" gives undefined and reading "Box" gives the child. In an older file, both spellings resolve. A same-named variable shadows the child. "_ROOT" still resolves to the root.